The fuzz harness accepts any standard-error line that merely starts with the generic failed-read or unread prefix. That lets a wrong prompt, a wrong reason or a wrong field limit slip through unnoticed. The harness should accept only the messages a failed read of that dialogue can actually produce.

Right now the header builds the failed-read messages through helpers such as notANumber and inputEnded. The unread message's opening text, `mbeti pa u lexuar: "`, is typed into unread itself. The fuzz target copies that opening as a literal, and it also copies the `hyrja nuk u lexua e plote: ` prefix. So the two can drift apart, and a prefix test says nothing about which prompt or reason appeared.

I want the harness to rebuild every exact line a dialogue's prompts can produce and compare the whole line. For tooLong that means knowing the byte limits of the patient's text fields: 29 for name, 14 for city and 49 for diagnosis. Those numbers currently live only where the fields are read. I'll expose them from this header as one list, next to the message builders. I'll also pull the unread opening into a shared constant so the target matches on it rather than on a second copy. Defining both as inline constants keeps them header-only.

The unread case still has to be matched by its prefix, because the rest of that line depends on the input. Probably each dialogue's prompt list must be exported too. A test should feed a non-number, an out-of-range value, an over-long name and input that ends early, and check that each message is recognized. It should also check that a made-up reason is rejected.